When a client disconnects and its call is cancelled, nothing shows which remote call was running. Cancelled or long-running work cannot be traced back to an interface and method. Once a binary RPC message is decoded, the running call should be labelled with "Interface.Message" so that logs and diagnostics can name it.

HandleMessage in TROBinRequestHandler decodes the message and rejects it with EROException if the interface name or message name is empty. It then looks up the class factory in factories_. By then the handler knows exactly which call it is serving, but it never records that anywhere. The cancel token the HTTP server now attaches to each request, which the compression and dataservice code reach through platform::CurrentCancelToken, therefore carries no call name.

Right after both name checks pass, and before the factory lookup, I will ask CurrentCancelToken for the token. If there is one, I call SetCall with InterfaceName() + "." + MessageName(). Doing it there means the label is set even when the factory lookup throws, and it is never set for a malformed message. The token can be null, for example when the handler runs outside an HTTP worker, so the null check matters. A test should confirm that a decoded call's token reports the "Interface.Message" name.